Logger command codes are written as bare numbers scattered through the code base. Examples are 22 and 21 for the temperature and humidity reads in real-time measurement, 44 for the memory stream, and 99 for identify. Each file keeps its own private constant, or the number appears inline. This makes code that talks to the logger hard to read and easy to get out of step. Every place should refer to each command in the same named way, with no change in behaviour.

Today RealTimeMeasurement keeps two private constants, kTemperature = 22 and kHumidity = 21. onAnswer switches on row.b1 against them. It fills Raw[0..1] from the temperature answer, fills Raw[2..3] from the humidity answer, and commits the pending point. The command builders, the simulated logger and Exchange do the same kind of thing with their own numbers or constants, such as kStreamCode, so one command byte is spelled several ways. The shared Opcode enum with ReadTemperature and ReadHumidity already exists, along with CommandRow::opcode(). So I drop the local constants and switch on row.opcode() instead. Widening the local constants would keep the duplication.

Behaviour has to stay identical. An answer with any other byte still falls through the switch as before. The early return for a stopped series or a dropped point is left alone. While I'm here I fold askSaveBeforeClearing onto one line, which is purely formatting. A test should queue a measurement read and feed temperature and then humidity answers. It should check that the raw bytes land in slots 0–3 and that the point commits only after humidity. It should also check that answers with other codes leave the pending point alone.